Several rough edges in the user menu editor window make the grid awkward to use. The formula and voltage columns are too narrow, so formula names get cut off, and their drop-down lists open no wider than the column. The voltage choices are bare digits that don't match the marks used elsewhere. When a row has a problem, the status column truncates the reason with no way to read all of it. Adding a row jumps to the name cell instead of the start of the row, and may leave the row off-screen or without focus.

Today the combo delegate for the voltage column offers the literal strings "1", "2" and "3". The editor model's addRow also writes "2" into a new row's voltage field. Elsewhere in the program voltage levels are shown through voltageMark, so the grid should build its choices from voltageMark(1..3), and the model's default should become voltageMark(2) to match. Otherwise a new row would show a value that isn't one of the offered choices. The combo itself is a plain editable QComboBox, and its popup takes the width of the cell editor. In a narrow column the formula short names are cut in the list too.

For the popup, I set the view's minimum width to sizeHintForColumn(0) plus a margin, which needs the QAbstractItemView include. This widens only the open list and keeps the column modest. That matters most for voltage, which I still give a floor of 64. For the formula column itself, the cell text is the short name, so I also make the column wide enough for the longest one. I measure every formula the delegate lists with the grid's font metrics and add room for the drop arrow. The loop repeats the same Formula enumeration the delegate uses. If a formula is added later, both lists need updating, which is worth noting. As with the other columns, I take the maximum with the existing width so the column never shrinks.

The status column shows "使えます" or the problem text, and the problem is often longer than the column. Setting a tooltip with the full problem solves that without resizing. When there is no problem I set an empty QString, so a tooltip from a fixed problem doesn't linger when fillRow reuses the item.

In add(), fill() rebuilds the grid and setCurrentCell then targets kColName. I want column 0 instead, since rows are filled in left to right. I also scroll to the new item, because the appended row can fall below the visible area. Finally I give the grid focus with OtherFocusReason: the button click leaves focus on the button, so typing wouldn't reach the cell. A test should check that after add the current cell is (new row, 0) and that the new row's voltage field equals voltageMark(2). It should also check that a row with a problem carries the problem as its tooltip while a usable row has none, and that the formula column is at least as wide as the widest short name.